Scan code still gets the working folder for temporary images from the process-wide misc settings record. That ties each scan session to global state. The session should instead use the working folder from the settings it was handed, both for the working-copy temp file and for the disk-space check.

At present, OpenScanSinks builds its temp TIFF name from WorkingFolder(), and ScanSession::Start checks free space against WorkingFolder(). Both calls read the global MiscSettings. Those globals are going away: the records now live inside a SettingsStore that only start-up can reach. WorkingFolder now takes a misc record, so these callers need to pass one. Both functions already have a `settings` in scope, and I pass `settings.misc`. That way the temp file and the space check follow the same store the rest of the scan uses.

I could call ProgramWorkingFolder() instead, since that keeps the old behaviour. But it would quietly bring back the process-wide dependency in code that has its own settings. That helper is meant for TempFilesFolder's fallback. The manual stitch dialog and its test switch to passing a record in the same way. A test should pin down that a session with a non-default misc WorkingFolder places the working copy there and checks space on that folder.